During an order storm the logger wraps everything queued together into one transaction. Because the queue never runs dry, that transaction can stay open for the whole storm. A second terminal logging to the same file then cannot get the write lock within its busy timeout. A killed process loses every row of the storm, and a full disk makes the single commit fail, so the whole storm is lost. I want storms written in bounded transactions, so that other writers get in while the storm goes on. A kill or a failed commit should cost at most the transaction still open.

Today `OrderLogDb` offers `write_batch`, which writes one row per order and stops at the first failure, and a pair `begin_burst`/`end_burst`. Batches written between those two calls share one transaction and one sync of the file. The only test pinning this down writes 300 batches inside a burst and checks that a second connection sees none of them until `end_burst`, then all of them. That is the behaviour I now consider wrong. During a storm the burst ends only when the queue empties, and a storm keeps it full. So the write lock is held for as long as orders keep arriving.

Each consequence of that long transaction is a separate failure. The first is another terminal's logger on the same file. It waits in its busy handler and gives up, so its row is never written. The second is a kill mid-storm, which throws away every uncommitted row, possibly thousands. The third is a commit that fails for lack of room, which loses the storm as one unit even though most of it would have fit.

The alternative the code already suggests is to drop the burst and commit every row on its own. That brings back one sync per order, which is exactly what the burst was for. Instead I want the database layer reduced to primitives: `write_order` for a single row, and `begin`, `commit`, `rollback` and `in_transaction`. A separate writer sits on top and decides when to commit. It commits once a transaction holds a configured number of rows or has been open for a configured time, and it pauses between transactions so a waiting writer can take the lock. A commit does not sync by itself. A killed process still keeps every committed row, and SQLite syncs the write-ahead log before each checkpoint, which bounds what a power loss can take. An explicit `sync` covers the moments that need durability. The busy handler needs to know when it started waiting, so that state lives in a heap object with a stable address. It must be declared before the connection so it is destroyed after it.

Several edge cases matter. The row limit can be reached in the middle of a batch: with a limit of three, a seven-order batch should leave six rows visible and one still open. A time limit of zero means every batch is committed as soon as it is written. A failed commit may have been rolled back by SQLite on its own, which is why `in_transaction` must report that too. After such a failure the writer should write the failed transaction again row by row for as long as rows still fit. The rows of earlier commits stay either way. `write_batch`'s stop-at-first-failure rule per batch should probably carry over into the writer.

Other code has to follow. The `order_logger` loop needs to move from the burst calls to the writer. Any other caller of `write_batch` or the burst needs a look.

The tests should pin each guarantee down. A table of limits and batch sizes should check visibility after each batch and, after a final `commit`, that rows appear in write order. A second logger should run while a feeder keeps the queue topped up past 20,000 sent orders, and its row must land. A forked child should report each handed-over row and then be SIGKILLed. What is kept must be a prefix within one transaction of what was reported, allowing one extra row for the row in flight when the kill came. A child under a file-size limit, with room for one and a half transactions, should keep more than one transaction's rows and fewer than two.